Folders nested deeper than MAX_PATH characters, which do occur on shared drives, cannot be used today. Entering one by its full path or a relative one, listing it, reading it again, going up with "..", and comparing it against another folder should all work as they do for short paths. Unicode names must survive this. Paths handed back to the user, such as the current folder, the working folder and the program's path, should look the way a user writes them and not carry the system's internal long-path prefix. Missing folders, and files given where a folder is expected, must still report the same errors as before.

Today the file services turn a UTF-8 path into a wide one with toSystemPath, then resolve it with fullPathOf. fullPathOf wraps GetFullPathNameW, which resolves "." and "..", turns "/" into "\" and drops the dots and spaces that end a name. The resolved path then goes to the system as a plain drive or share path. GetFullPathNameW itself copes with paths of any length. The calls that open, find or check the path do not: without the extended-length form they stop at MAX_PATH. So a folder 300 characters deep cannot be entered or listed, even though resolving its path succeeds.

I can fix this for every machine by handing the system its paths in the "\\?\" form, or "\\?\UNC\" for shares. The other route is to declare the program long-path aware, but that also depends on a system-wide setting I cannot rely on. The catch with the prefix is that the system takes such a path literally, with no resolving of dots, slashes or trailing spaces. So I resolve first with fullPathOf and only then add the prefix. I will put this in one function, systemPath, that takes an absolute UTF-8 path and yields the extended wide form. A smaller function, extendedLengthPath, adds the prefix to a path that is already full. It leaves paths that already start with "\\?\" alone, and device paths starting with "\\.\" as well, since those are the system's own form already.

Relative inputs must be refused with invalid_argument, and the output must be left untouched. That covers "data", "C:data", "\data" and the empty string. GetFullPathNameW would resolve them against the process's working folder, but that is not the folder list's current folder, so a silent answer would be wrong. Relative navigation stays the folder list's job: it joins onto its own directory before calling in.

The reverse direction matters too. GetCurrentDirectoryW, and probably the module path, can come back prefixed once the process works in deep folders. A shownPath function strips "\\?\UNC\" back to "\\". It strips "\\?\" only when what follows is a drive letter, a colon and a backslash. A volume GUID path has no shorter spelling, so it stays as it is, and so does a bare "\\?\C:" with no backslash, since that is not the root it would appear to be. workingFolder passes its result through shownPath. resolveFolder and listing have to use systemPath for their system calls, while the path they report back stays unprefixed. I still need to check every other spot where a wide path reaches a file API, and the program path as well.

Edge cases for the tests to pin down: lowercase drive letters keep their case, "d:/" becomes "\\?\d:\", and forward-slash shares become "\\?\UNC\..." with backslashes. Trailing separators stay. "sub. ." loses its dots and spaces. "C:\..\..\data" clamps at the root. Any ".." inside an already-long path resolves correctly, and a Unicode component (写真) comes through intact.

In this test file I want one table each for systemPath and shownPath, plus the rejection of relative inputs and the device passthrough. An end-to-end case is also needed. Create a 300-deep folder with a file in it and resolve it with a trailing "\". It should come back without the prefix, list exactly its file, and step up with "\..\.". A missing child should give no_such_file_or_directory, and the file given as a folder not_a_directory. A folder-list test should cover entering such a folder, relative navigation, rereading, comparison and going up.